Every time the chart view renders, it paints the grey background over the whole region and then paints the design over part of that same area. The design's pixels are written twice, which is wasted work on every redraw. Each pixel should be painted once. Because the view reuses its frame between redraws, no pixel may be skipped, or part of an old picture would stay on screen.

Today `ChartRenderer::render` fills every row of `area` with `kOutside`. It then computes `inside`, the intersection of the area with `designRect`, which stays empty when `CrossLayer` is empty, and calls `renderDesign` on it. That grey fill is safe but redundant for the design's part. I want a helper that fills only the part of `area` not covered by `inside`. Rows above or below `inside`, and every row when `inside` is empty, get a full-width run. Rows that cross `inside` get one run to its left and one to its right. I prefer this to clipping the design layers, because the grey is simple rectangles, while the layers have their own logic.

The risk is that the grey no longer hides any pixel the design layers fail to paint. Examples are a gap between cells, grid lines, or a partial cell at the edge after scrolling. I still need to confirm that `renderDesign` covers every pixel of `inside`. The test should pin that down. It should fill a frame with a sentinel colour that is never drawn, then render at every entry of `ViewGeometry::kZoomSteps`. It should do this in both normal and knitting geometry, since knitting cells are lower than wide, and at scroll 0 and 1, so that cells are cut at the edge. It then counts pixels still holding the sentinel and expects none.